The balance command's `--persona` option keeps only calcium and iron between the person's PRI or AI and the upper level. Protein is left out, even though its PRI is in grams and belongs in a day's plan. The rules for how freely each food may move also live only in this command: the span from none to three standard portions, or 300 g without a portion, and the starting weight of a food with no weight. An interactive balancing window is coming, and it has to use exactly the same rules. Protein should be kept too, and the help text should say so.

Today the command builds each `BalanceRow` by hand in `rowsOf`. The name, values and gross grams come from the meal item. `maximumGross` is three standard portions, or 300 g when there is none, and never below the written weight. A row written with zero grams gets `preferredGross` set to the standard portion, or to `kDefaultGrams` (100). `goalOf` passes `kPersonNutrients`, which holds only CA and FE. Both constants are private to this file. A second consumer, the balance model behind a dialog with rows and targets, would have to copy these rules, and copies drift apart.

I move the row construction into a shared `usualBalanceRow` next to `usualTargets`. I also move the nutrient list into `usualBalanceNutrients`, which now returns PROCNT, CA and FE. The command drops its two constants. It computes the standard gross with `grossGramsFor` from the portion's grams and the edible percent, then calls the shared function. I could have turned the command's constants into public ones and let the dialog build rows itself. A function is better because the dialog also needs half-portion steps. So the shared function takes a `halfPortionSteps` flag and sets `stepGross` to half a standard portion, rounded, and at least 1. The command passes false, so its rows still move by grams as before.

The behaviour has to stay the same for the command apart from protein. The maximum is still the larger of three portions or 300 g and the written weight. `preferredGross` is still set only when the written weight is exactly zero. The `fixed` flag from `--libero` is still applied afterwards in the command. The new code asks for the portions before building anything, and that order doesn't matter, since an error returns before any row is used. The help text for `--persona` must now name proteine alongside calcio and ferro. Adding protein may change which person plans come out balanced and which come out closest. Existing command tests that pin a person's outcome lines probably need a look.

Tests should pin a few things. A person's goal should now list a protein target. Rows should keep the same maximum and preferred weights as before, with and without a standard portion. With half-portion steps and a standard portion of 167 g gross, the step should be 84 g. Without the flag, or without a portion, no step should be set.